With a screen reader, the unit lists next to the decimal fields are announced by the unit they currently show instead of by what they qualify, and the captions of the sexagesimal hour and degree fields are not checked to be tied to those fields. Both should be announced properly, and the tests should check this.

Right now `hasSpokenName` treats a `QComboBox` differently from every other control. For a combo box it reads `accessibleDescription()` instead of the accessible `Name`. It does this because Qt on Linux reports a unit list's text as its name, and the window code worked around that by copying the name into the description. So the test accepts a combo box whose spoken name is still only its unit, probably just "h" or "º". That falls below the two-letter threshold, but the check never looks at it. Once the unit lists are marked so their accessible interface gives the real name, I drop the combo-box branch. Every control but a label with a description is then judged by `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)`, and a fall back to the unit text fails. The interface is probably cached on first query, which is why the marking has to come before any reader asks for the list.

I also extend `captionsNameWhatTheyDescribe` with the hours and degrees rows: `labHoras1`/`txtHoras1`, the minutes and seconds of both, and `labGrados1`/`txtGrados1` and `labGrados2`/`txtGrados2`. The existing loop already walks the list in steps of two, so these pairs are checked the same way as the temperature pairs.